When a planned route sails through a stretch held by a fairway or traffic notice, such as the works at Millbrook Bridge on the Lower Orle, the route table should show where the route enters and where it leaves that stretch, in sailing order around the bridge. The night stop should be left from its own place and time, the next morning's opening, not from the next place on the leg. Route points set on marinas without a name of their own should carry the marina's name in the plan, while a name the user gives stays.

Today the planner's leg builder, in NetworkLeg, collects only the marinas met on each step. It keeps them in a vector, reverses it when the leg runs backwards, and emits them through marinasBefore as the step's positions are passed. It skips a marina at the leg's start point, because that is where the boat sets out from. Notices that hold over a stretch of fairway never become route objects, so the table has nothing to show for the Millbrook works. From what the test expects, the time point for leaving a sailing-times stop probably lands on the next place of the leg rather than staying at the stop.

I would not add a second list for notice edges and merge the two. I would make the per-step list general: each entry has a position along the section, and either a marina pointer or a notice number with an edge, Opens or Closes. Then everything on the step is put into sailing order once, with the leg's direction, and walked in a single pass. That keeps the marina rule for the start point and emits notice edges in the same order as the marinas.

Naming points needs a lookup of the nearest marina within a radius of the point's position. It should run only when the point has no name of its own and return nothing when no marina is close enough, so a user-given name always wins. I need to check which radius fits how the demo places its points on marinas.

There are edge cases to think through. A notice stretch can cover more than one step or section, and only the real entry and exit should produce objects, not one per step. If a stretch begins before the leg or runs past its end, the edges should probably be clipped or left out, and I need to decide which. Each edge object needs its own time point at its own distance, and positions that are equal need a stable order.

The main window also has to change. It currently casts the route object to a leg when centring the chart. The object's leg, though, begins where the boat entered the section, not at the object, so the chart centres in the wrong place. A small leg-shaped adapter that carries the object's section and its own position fixes that. An object for a route point should centre as that point's own row does.

The test should pin down several things. There are exactly two notice objects, both with MillbrookWorksNotice: one Opens before the bridge and one Closes after it, both on the Lower Orle. Each of them has a time point at its own distance. All objects come in non-decreasing distance. The stop's leave point sits at the same distance as its arrival, at 07:00 on 2024-06-13. Unnamed marina points take Demo->Marinas names, and a point renamed to "Home berth" keeps that name after planning again.